Metrics written with engine-specific aggregate calls, quantile-style functions for example, are not treated as aggregates when a metric carries its own filters. The filter condition never reaches those calls, so the metric silently counts every row and ignores its filter. Under the extended (checked) rules, these engine aggregates should be recognised wherever standard aggregates are: when metric filters are applied, when checking that a metric aggregates, and when rejecting aggregates inside query filters. A filtered quantile should only see the rows that pass the filter.

Today apply_filter_condition walks the metric expression, skipping sub-queries, and for each call that is_aggregate_call accepts, other than a window over aggregates, it either attaches a FILTER clause or rewrites the arguments. With no FILTER clause it tries wrap_within_group and otherwise falls back to case_wrap_arguments. is_aggregate_call only knows the standard names, so an engine aggregate is skipped and the filter is lost. I want to pass an AggregateNames choice down through apply_metric_filters into apply_filter_condition. It defaults to Standard in the header, so existing callers stay unchanged. The extended metric path passes Engine after spell_engine_aggregates has run.

The argument rewrite is where engine calls differ. A quantile-style call takes the value first and then level-like parameters. Wrapping every argument in CASE WHEN would turn those parameters into NULL on non-matching rows, which is wrong. So when names is Engine and takes_value_first holds, I wrap only kids[0] in case_when(clone(condition), ...). I put that branch after the FILTER-clause branch, because where the dialect has FILTER that is still the cleaner form and it works for any call. The window-over-aggregates exclusion still applies.

Other code has to agree on what counts as an aggregate. read_expression and expression_faults take names, and first_metric_error passes Engine, so an engine-only metric is not reported as not-aggregate. calls_aggregate in plan_filter uses Engine when options.checked is set. ignores_duplicate_rows takes names too. Tests should check three things. A filtered quantile metric on a dialect without FILTER wraps only the first argument. On a dialect with FILTER it gets a FILTER clause. Standard-mode output stays the same as before.